The list-control test fixture creates its scratch folder under a hard-coded /tmp, so it ignores TMPDIR and fails or leaves clutter where /tmp is unusable or not the intended temp location. It should create its folder in the system's configured temporary directory.

Right now SetUp builds a fixed char array "/tmp/vexa-grid-test-XXXXXX", hands it to mkdtemp, and then uses it as the runtime folder. Because the prefix is fixed, TMPDIR is never consulted. So when tests run in a sandbox, or when a parallel run points TMPDIR at a folder of its own, the folder lands outside that area. The same pattern shows up in the tab control, fill-combo and buffer tests, and those get the same fix.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "vexa-grid-test-XXXXXX" name, and keep it in a std::string. mkdtemp needs a writable buffer, so I pass tmpl.data(), which is a non-const char* in C++17, and mkdtemp fills in the X's in place. After that, assigning it to m_dir still works. The file needs the <string> include. The edge case is a TMPDIR with a trailing slash or a relative path; path joining should probably cope with both. A test should show the fixture's folder appears under a custom TMPDIR.